Each place that reports template check results — the command-line check, the designer's status message, the upload prompt and the check results pane — tallies errors, warnings and notes by hand, each in its own way. The CLI even indexes an array by the severity's numeric value. The totals should come from one shared place, so every report always agrees and a change to severities cannot leave one of them counting wrong.

Right now RunCheck keeps an int array of three and increments the slot at int(finding.severity). That quietly assumes Error, Warning and Note map to 0, 1 and 2. It reads the counts back by casting the enum the same way, and separately calls check::HasErrors to pick the exit code. The designer view has its own CountOf helper built on std::count_if. Upload does a count_if plus an any_of for "not a note", and the results pane sums ternaries inside its fill loop. These are four tallies of the same thing. I'd rather give the check module a small counts struct with errors, warnings and notes, filled by a switch over Severity. With a switch, a new severity shows up as an unhandled case instead of a silent out-of-bounds write.

In RunCheck the JSON fields and the text summary read from the struct. The exit code becomes counts.errors > 0, which matches HasErrors but saves a second pass over the findings. HasErrors stays for other callers. The other sites switch over too and drop their now-unused <algorithm> includes. For upload, "worth showing" becomes errors plus warnings above zero, which is the same as any non-note finding. A test should check that a mixed findings list yields the right three counts, that an empty list yields zeros, and that the CLI exits with kExitTemplateErrors only when at least one error exists.